Decoding dynamic-Huffman blocks spends too much time in the block header: reading the code-length lengths and the literal/length and distance lengths, then building the decoding tables. Streams made of many small dynamic blocks feel this most. I want the header and table work to go faster. Output, the status reported, where a damaged header is detected and resumption when input arrives in pieces must all stay as they are. A repeat that runs past the last length, or a previous-length repeat with nothing before it, must still be reported as damaged.

Today every header field is read through NeedBits, which refills the bit buffer a byte at a time. The three-bit code-length lengths and each code-length symbol are read that way. BuildTable adds cost of its own. For every slot it writes, it calls SymbolEntry, which is a switch over the code kind and the symbol ranges. Reverse swaps bits in four mask-and-shift steps. Counting spreads symbols over four rows by s & 3. Sorting is one pass through a single end[] counter with a branch on zero lengths. The root table starts doubling from size 1, even when the shortest code is long.

In the table builder I will precompute, at compile time, each symbol's entry with the code length left at zero. A slot is then a single look-up plus an OR of the bits or rest. Reverse becomes two look-ups in a 256-entry byte table. To break the counter dependency, I take the symbols in four contiguous quarters instead of interleaving by s & 3, and the last quarter also takes the remainder. With contiguous runs I can split placement as well as counting. Run r puts its symbols of a given length after those of earlier runs, so within each length the symbols stay in order, as RFC 1951 requires. An interleaved split could not keep that order. Symbols of length zero have no code. I send each run's zero-length symbols past 288 into a region of its own, which removes the branch, so sorted doubles to 576 entries. Before the shortest code there is nothing worth doubling, so the loop starts there. When the shortest code is longer than root, I clamp it to root.

For the lengths I add a word-at-a-time path that runs while at least 8 bytes of input remain. One 8-byte load leaves at least 56 bits. A length costs at most 7 bits of code plus 7 of repeat count, so four lengths fit in one load. For the code-length lengths, 18 fields of three bits fit, and all 19 take two loads. The load leaves uncounted input above bit_count_. So on every exit I hand back the whole bytes still held, but no more than were taken since the mark. Bytes that NeedBits took before the mark stay held. Then I clear the high bits, so the careful loop finds the state it expects.

The fast loop does not report faults itself. On a previous-length repeat with nothing before it, or a repeat that overshoots the total, it gives the bytes back and falls into the careful loop. That loop re-reads the same symbol and reports kDamaged exactly as before. Repeats are written eight bytes at a time. The last store can reach up to repeat + 6 past lengths_read_. Since lengths_read_ + repeat stays within total, lengths_ needs 7 more bytes, which goes in the header. Bytes past total are never read.

The scratch arrays sorted and codes lose their zero-initialisers. BuildTable is constexpr, so I must check that only written entries are read. Also, each 7-bit index into length_code_table_ should yield a real code-length symbol. I need to confirm how the code-length table gets built for that.

For tests, the existing cases with faulty repeats carry only 20 trailing bits. With less than 8 bytes left they never enter the fast loop. I will pad them to 64 bits so the fault is met mid-word. I will also add a previous-length repeat that runs one past the distance lengths, padded with 128 bits, expecting kDamaged. It sits alongside the valid repeat that crosses into the distance lengths, which must still end with "aaaaa".